Several lines in this header run past the project's column limit, mostly one-line inline wrappers such as the CString-free TextOut overload, ExtTextOut's signature and the LPCRECT Rectangle overload. The same kind of overflow shows up in the tree control, window and GDI sources. The layout should match what the configured formatter produces, so that running it leaves the tree unchanged and real edits don't get buried in reformatting noise. Behaviour must stay exactly the same.

In this header, most thin wrappers over the Win32 calls are written as single-line inline bodies. The LPCSTR TextOut overload, ExtTextOut's parameter list and Rectangle(LPCRECT) each go past the line width the rest of the code keeps to. The companion sources show the same thing: long SendMessage casts in the tree control, a wide CreateEx declaration and one-line free functions in the GDI file. So this is a formatter pass over the whole codebase, probably a narrower column limit plus not letting function bodies sit on a single line. I'll apply the formatter rather than hand-edit, so every file ends up consistent and a later run is a no-op. Short one-liners that still fit, like the CString TextOut overload and the int-coordinate Rectangle, stay as they are in this header. That tells me the rule here is about width, not about forbidding short bodies.

The only edge case I care about is semantic. The wrapped lines have to keep the same overloads, argument order, default arguments and casts. For example, ExtTextOut still forwards lpDxWidths unchanged to ExtTextOutA, and Rectangle(LPCRECT) still unpacks left, top, right and bottom in that order. There's nothing new to unit-test. The useful check is that the project still builds cleanly with the same warnings, plus a formatter check in CI that fails on any unformatted file.